Tests that need a run on the disk configure the fake environment through the Linux drive-mapping table, so the fake repeats platform translation logic. A test should instead state the drive form the system gives for a given path, including paths that still contain "." and "..".

Today FakeEnvironment keeps an optional DriveMap. When MapDrives is called, it translates Linux paths with that table, which is how the start-checks test maps drive C to /drive/c. This ties a shared testing fake to the platform/linux/drive_map.h header. It also means the fake reproduces how drive letters are resolved, so a test can only express what the DriveMap logic computes, not what the system actually reports. I would rather the fake not judge naming at all. It should return exactly what the test says the system answers. That is why I am replacing it with a plain per-path table filled by NameInDriveForm, rather than extending DriveMap to handle dot segments.

The new member is keyed by the exact path string with std::less<>. The fake's ToDriveForm then has to look the path up there and fall back to drive form when the path is missing, as the class comment still says. The optional and drive_map includes become unused, and any other caller of MapDrives probably needs moving over, which I still need to check. In the start-checks test I register "/drive/c/Run/./Sub/.." as "C:\Run". The key includes unresolved "." and ".." because the checks probably pass the folder along without normalizing it first, and the system is the one that resolves those segments. The test should pin down that each check still stops the run in order with its message when the drive form comes from the system's own answer.